The clip editor's preview draws every title at one shape, so 16:9 discs show squeezed. It should use the chosen title's own display aspect. Separately, an unattended batch run stalls whenever the worker shows a notice box and waits for someone to press OK.

Right now the preview is placed only from the luma geometry. The title's display aspect, taken from its title set's video attributes, is never used, so wide titles look wrong. I'll give the model a small accessor that returns the open title's display_aspect_x and display_aspect_y. The paint code can then pass that ratio to preview_placement. With no title, or with a zero or negative aspect field, the accessor falls back to 4:3, the common case. A test should check that a 16:9 title set actually reads as 16:9, which the lsdvd comparison on the lpcm disc can pin down.

In answerRunBox, a batch already answers failure boxes with IDOK, but any other box goes to showBox and blocks. For a running, unstopped batch, I'll ask batch_collects_box(caption, type) which boxes count as notices. Those get their text stored in batchNotices_ and answered IDOK, so the closing summary can list them. When a stop is requested, boxes still show as they do now.